The project-load tests have grown long and repetitive. Every check that a load is refused with a particular message uses the same try, FAIL, catch block, and several case callbacks assert one field per line. The loop that flips single bytes swallows errors with an empty catch. Reading the file takes more effort than the behaviour it covers deserves. I want these tests shorter and uniform, with the refusal message captured the same way everywhere and related fields checked together. The tests must still cover exactly what they cover today, and they must still fail whenever a load is wrongly accepted.

The load tests check two things. Case callbacks inspect the loaded Session field by field, and error tests wrap ProjectIO::load or ProjectIO::loadFromBytes in try, FAIL(), then catch StudioError and compare e.message() against constants such as kProject, kFileSize and kClip. FileSizeIsCheckedBeforeReading and DamagedStructureIsRefusedWithAMessage each repeat that six-line block twice. TruncatedFilesGiveAMessage has a bare try with an empty catch of StudioError, so a flipped byte may load or be refused, and any other exception escapes and fails the test.

Nothing is broken. The cost is noise: one expectation spread over six lines, copied four times. I want one helper that runs a callable and returns the StudioError message, so each refusal check becomes a single EXPECT_EQ. It probably belongs in support/TestAudio.h as test::errorMessage, next to the other test helpers, so this file needs that include. Before relying on it I need to confirm what it does in three situations. When nothing is thrown, it should return an empty string, not record a failure of its own. When a StudioError is thrown, it should return the message. When any other exception is thrown, it should let it propagate.

Those behaviours matter for the edge cases. Where the old code called FAIL() because no exception was thrown, the new EXPECT_EQ still fails, because an empty string never equals kProject, kFileSize or kClip. That holds as long as those constants are non-empty, which I should check. In the byte-flip loop some mutations load cleanly. If the helper failed on a missing throw, this loop would break, so the no-throw case has to be quiet there. If the helper caught every exception type, the loop would stop noticing crashes that surface as other exceptions, which is the whole point of the loop. I'll add a short comment on the loop saying a changed byte either loads or is refused, and nothing else is acceptable.

For the callbacks, I could keep separate EXPECTs, but grouping related fields into one std::tuple or std::pair comparison reads as a single statement of the expected state. gtest prints both tuples on failure, so a mismatch still shows which member differs, though less directly than a named line. Element types need care. beatsPerBar compared against the literal 4, s.markers.size() against 0u, and the audio sample against 0.25f must compare cleanly without sign or float-precision surprises. The fade case also compares FadeCurve enumerators, which works as long as they support ==. For handleEnvelopeAlone, I'll fold the two booleans into one EXPECT_TRUE with &&. The laneless and emptyLanes callbacks keep their ASSERT on lanes.size() before indexing, because dropping it would risk reading out of range.

The file no longer needs <map>, and it needs <tuple> instead. I should make sure nothing else in the file still uses std::map before removing the include. Comments inside the lambdas, such as the one about gain above what a row holds, move onto the case line so they stay visible.

The tests must pin the same behaviour as before. A file exactly at kMaxFileBytes passes the size check and is then refused as not a project. One byte over is refused with kFileSize. The self-referencing clip list gives kClip. Every truncation throws StudioError. No single-byte change produces anything other than a clean load or a StudioError. After the rewrite I'll run the suite to confirm each of these still holds.